The chats list keyboard test in the channel-lists view tests does two unrelated things in one slot. It first presses Enter on "Book Club" to open the channel page and goes back. Then it opens the row's actions with Shift+F10 and the delete confirmation. When the Enter-to-open part fails, the actions checks never run, and it is hard to tell which behaviour broke. The actions checks also depend on state left behind by the navigation, such as focus and the current row. Please split these into independent test slots so each behaviour is checked and reported on its own.

Today one slot in the test class focuses the "chatsList" list and builds a local lambda that reads the current item's rowTitle. It presses Down until the title reads "Book Club", giving up after 20 presses. Then it presses Return, checks that the home navigator's current page is "/channel_page" with the Book Club channel as argument, pops back, and waits 400 ms for the leaving transition. Only after that does it call forceActiveFocus on the list again and start the Shift+F10 actions sequence. That sequence quietly relies on the list still having Book Club as its current row after the round trip through the channel page. I don't think that is guaranteed.

The fix is to give the Enter-opens-the-page behaviour its own slot and let the actions slot choose its row directly. Both need the same Down-arrow walk, so I'll pull the lambda and loop into a helper on the test class that moves the focused list to a row by title. QVERIFY works inside a void helper, though a failure there only returns from the helper and not from the calling slot. That is acceptable here, because the calling slot then fails on its next check anyway.

The helper has to cope with state left over from earlier slots, since the test slots share one window. If the wanted row is already current, it returns at once. If not, it presses Home first so the walk starts from the top and doesn't depend on wherever the previous slot left the list. The one exception is the early return, which skips Home; that is fine, because the row is already right. Without Home, a list already below Book Club would never get there with Down alone, and the loop would hit the 20-press limit. The 20-press cap stays as the guard against a wrong title or a list that ignores keys.

The new enterOpensTheChannelPage slot looks up "chatsList" again through findChildren, checks that it exists, focuses it and waits for active focus. It then uses the helper and repeats the old Return, navigator, channel-name, pop and wait checks unchanged. It ends with the 400 ms wait so later slots don't start mid-transition. In the actions slot, the forceActiveFocus that followed the pop becomes a helper call, and focus is still set earlier in that slot. The accessible-name check and the info-sheet and delete-confirmation grabs stay as they are.

The two slots should now pass in either order. Each one asserts its own outcome: one checks that Enter on Book Club opens a channel page whose channel state is named "Book Club", and the other checks that Shift+F10 on Book Club shows "View info" and that Delete asks for confirmation before Cancel dismisses it.